The start-up benchmark has only two numbers today: setup.exe's time to its painted welcome page, and a bare Win32 window of the same size under the same Wine. The gap between them mixes the work of our own code with the cost of loading the system DLLs setup.exe imports, under its common-controls-6 manifest. We need a third yardstick that measures just those DLLs, so that start-up work on our side is judged against what we actually control.

The minimal program registers a window class, shows a window the wizard's size and waits until it is painted. Setup.exe additionally imports GDI+, comctl32, ole32, shell32, version and msimg32, and it carries a manifest that selects common controls 6. I do not want a separate source file that can drift from the yardstick, so I build the same file a second time under QARN_BENCH_SETUP_DLLS. In that build it references one function from each of those DLLs: GdiplusStartup, InitCommonControlsEx, CoInitialize, SHGetFolderPathW, GetFileVersionInfoSizeW and AlphaBlend. It never calls them. Importing is enough, because the loader maps and initialises each DLL at start-up. The addresses go to a volatile sink so the linker cannot drop the imports. GdiplusStartup is declared by hand with extern "C" so that I avoid GDI+'s C++ headers. The build target still needs setup.exe's manifest and the matching link libraries, and I need to check those in the build files.

The bench driver's startup mode takes an optional fifth program argument. When that argument is given, the driver times the new build in the same loop and reports it as start_minimal_dlls. With four arguments it behaves as before. To check the new build I should confirm that its import table lists all six DLLs and that the result sits between start_minimal and setup.exe's number.